The generic OBD diagnosis only speaks Portuguese. Several things stay in Portuguese even when the user picks English or Spanish: the readiness verdict, the report lines, fault type names, descriptions from the shipped code table, and decimal numbers, which always use a comma. Data already read also keeps its old language after the language is changed. We want all of these in the chosen language, with the right decimal separator. Data read earlier should be rewritten in a language chosen later. Every description in the shipped code table needs Spanish and English text.

Right now the generic diagnosis flow writes its texts in Portuguese literals. TextoNumeroObd always replaces the dot with a comma. NomeTipoFalha returns fixed strings for Armazenada, Pendente and Permanente. The readiness summary stored in TDadosProntidao::resumo is a finished Portuguese sentence. Once a read is done there is nothing left to write it again from, so even if the literals went through Tx, a language change after the read would leave the old text on screen.

The cause is that each data struct stores only finished strings. My plan is for every kind of read data to keep what it came from. Vehicle data keeps the PID bytes in codigoNorma and codigoCombustivel. Readiness keeps the Portuguese monitor names, which act as keys into the table of texts. Monitor tests keep the raw result. Then a set of Traduz overloads in TFluxoDiagnosticoGenerico rebuild the visible strings in whatever language TIdioma currently holds.

The other route would be to translate at display time in the screens. The report text, though, is built in TDadosRelatorioObd::Linhas inside the flow layer, and the screen would have to redo the flow's sentence building. Keeping the rebuilding next to the code that first builds the text keeps one source for each sentence. The readiness Traduz for TDadosProntidao does not touch the session, so it can be static, which lets a test call it on hand-made data.

Readiness has four cases, and all four need pinning down. With no incompletes and the MIL off, the vehicle is ready. With no incompletes and the MIL on, it is not ready because of the lamp. With exactly one incomplete, the sentence uses the singular wording. With several, it uses the plural wording, with the names joined by ", ". Each monitor name has to go through Tx, so that "Catalisador" becomes Catalyst or Catalizador. In the report, percentages are rounded to one decimal before formatting: 128·100/255 should show 50.2 in English and 50,2 in Spanish and Portuguese. The separator now comes from TFormatoLocal::SeparadorDecimal. Report labels such as Plate or Matrícula, "not reported" for a missing VIN, and the freeze-frame heading must follow the language too.

The shipped code table needs every description it returns to have ES and EN entries in the table of texts. Otherwise Tx quietly falls back to Portuguese. I will check this by brute force: for each of P, C, B and U, walk 0000 through 3FFF, call TextoCodigoDaTabela, and collect any text where TemTexto fails for ES or EN. I will also require more than 100 described codes, so an empty table cannot pass by accident. Spot checks keep it honest: P0171 in English should read "System too lean (bank 1)", and P0304 in Spanish should read "Falla de encendido en el cilindro 4".

The tests need a fixture whose TearDown calls TIdioma::Limpa, so a chosen language does not leak into later tests. The screen tests need the same reset. The screen itself still needs work so that switching language redraws views already read: captions, tree headers, list items, and search by localized parameter name. That work lives with the screens. In the flow tests, the report check compares the full list of lines plus a trailing empty entry, so any extra line fails the test.